When a PostgreSQL statement fails, the scan gets only a driver error number and the message text. It cannot tell a table another session holds locked from a statement that simply ran too long. We need the server's SQLSTATE kept with each failure so the scan can treat a locked history table differently from other errors.

Today DbStatements::Fail stores only a long code and a QString text, and the PostgreSQL path in PgStatements::Succeeded calls it with code 0 and the result's error message. The connection then copies ErrorText and ErrorCode into its DbError. The SQLSTATE the server reported is dropped. Lock timeouts (55P03) and statement timeouts (57014) come out as differently worded messages only, and matching on wording is fragile. The code number is no help either, because for PostgreSQL it is always 0. So I'll add a QByteArray state to Fail, defaulting to empty so the SQLite and counting paths stay as they are. I'll keep it in errorState_ and expose it through ErrorState.

Other pieces have to follow. PgStatements passes PQresultErrorField with PG_DIAG_SQLSTATE. DbError gains a state field, filled in Direct. The statement_timeout needs to run longer than lock_timeout, otherwise a lock wait reports as 57014. A test should hold a table lock from another session. It should then check that only the logs storing into that table are deferred, while the unit's other logs are stored in the same pass.